When a drawing is exported to SVG, image elements do not get the SVG output they need. The export should reference the image's symbol at the element's position and size. The image should keep the orientation it has on screen and sit centred on the element's origin. A fill opacity below one should carry over, and a stroked image should get its frame. Without this, exported drawings lose or misplace their pictures. That makes SVG export unreliable for any document that contains images.

An image element probably falls back to whatever the base element writes, and the base seems to emit only a closed comment. So image elements need their own svgString override. Symbol names already come from svgSymbolNameForImageName, which drops characters such as '#', commas and quotes. I want a <use> that points at that symbol. It should carry the element name as id, width and height, and a transform built from the caller's transform concatenated with the stack transform. Drawing skips an invisible element and an unusable transform, so I return an empty string when the element is not visible or the matrix is not finite and invertible.

Orientation is the subtle part. SVG symbols are y-down, but images are drawn y-up in their box. I negate the c and d terms of the matrix so the flip acts first. Then I translate by minus half the width and height so the box is centred on the origin. Writing a transform attribute directly is simpler than nesting groups, and it keeps the output to one line. Opacity is written only when fillOpacity is below 1. Tint and blend mode are left out, and I note that in the header comment. If the writer's strokeAttributes for the element is non-empty, a <rect> frame with fill none and the same placement follows the <use>, with id "<name> stroke". The implementation file now needs the MVSvgWriter include.

The tests should pin down a few things. The first is the exact string for a plain image at scale 1, with the symbol name sanitised and the translate of (-10,-5). Next, at scale 2 the matrix becomes (2,0,0,-2,100,80) while the translate stays in box units. The opacity attribute should read 0.5. Finally, the stroke rect should come out with a green rgb colour and a stroke width doubled to 4.